Code that talks to the database still branches on the Qt driver name ("QSQLITE", "QPSQL") wherever the engines differ. The writability check has a whole SQLite path and a whole PostgreSQL path, and the data-version probe hard-codes SQLite's pragma. Each new engine difference means more driver-name checks scattered through the code. Engine-specific SQL and capabilities should be asked of the connection's SQL dialect. The writability check, data-version reading and planner statistics handling should then work the same way for either engine.

Today checkWritable has two paths. For PostgreSQL it runs the dialect's beginWrite statements, updates the SchemaVersion row to itself only when currentVersion is above zero, then rolls back. For SQLite it reads PRAGMA user_version, issues BEGIN IMMEDIATE itself, writes the same version back, then rolls back. Any other driver simply returns. DataVersion::read checks for "QSQLITE" and keeps a file-level "PRAGMA data_version" string. The shared shape is clear: take the write lock, make a write that changes nothing, and roll back. Only the no-op write and what it must read first differ by engine.

So on SqliteDialect I give unchangedWrite, which reads user_version through the caller's query and returns setSchemaVersion(version).constFirst(). If that read fails it returns nullopt, and checkWritable throws from query.lastError() as it does today. The lock itself now comes from SQLite's beginWrite; that it really is BEGIN IMMEDIATE still needs a look. dataVersionStatement returns the pragma so DataVersion can ask the dialect. statisticsTargets lists named indexes with SQL, which leaves out automatic ones. dropIndexStatistics first checks that sqlite_stat1 exists, then counts the index's rows. If there are any, it returns a DELETE followed by ANALYZE sqlite_master so the connection reloads its figures; otherwise it returns an empty list. The index name is quoted by doubling single quotes. preparesTransactionStatements becomes true for SQLite.

One behaviour change to watch: an unknown driver now throws from forDatabase instead of passing silently. Tests should confirm that a read-only SQLite file still fails checkWritable and a locked one fails as locked. They should also confirm that the data version moves after another connection commits, and that dropping statistics for an index with no stat1 rows yields nothing.